A snapshot is kept after a read-all or compare that reaches its end even when the control refused or skipped some rows. Those rows then hold the PC's values, so the file looks like a true copy of the control but is not. Only a complete answer should leave a snapshot, and the service record should list the rows the control did not give. A new snapshot must also never overwrite an existing file or be pruned by its own retention pass. The window and parlix-cli need the new file's path, and tests need to set its timestamp.

At the moment, SnapshotWanted accepts a read-all or a compare that walked to its end, and its comment counts refused rows as part of that. SnapshotBytes builds the file from the set. Every row the control gave a value for holds that value. Every other non-heading row keeps the set's stored value. So a refused or unanswered row ends up in the snapshot with the PC's value, and nothing in the file or the record says so. The comment on SnapshotWanted states the rule itself: rows the command did not reach would carry the PC's values. A refused row carries them in exactly the same way, so treating it differently makes no sense.

I'll keep SnapshotWanted as it is, since it is only about the command and its result. Completeness gets its own question, RowsNotGiven, which walks the set's parameter rows from FirstParamRow and collects every row for which no outcome passes GaveValue. KeepSnapshotOf then writes the file only when that list is empty. Otherwise it names the missing rows in the record, so the operator sees why there is no file. A partial snapshot with those rows marked would still be a file that can be written back to the control with wrong values, so I don't want one. The false-with-reason return stays limited to a snapshot that was wanted and failed to write. Skipping an incomplete one is not an error. A new optional `kept` out-parameter gives the caller the path, or leaves it empty, so the window and parlix-cli can tell the two cases apart.

Names come from the time to the millisecond, so two snapshots in the same moment could collide. KeepSnapshot has to pick a name nothing has yet and never write over an existing file. The pruning pass must never remove the file it just made, even if a clock step makes that file look older than the others. For the same reason, SnapshotFiles orders files by the time the system gave each one, probably the modification time, and no longer by name. A `when` parameter, defaulting to now when invalid, makes the name deterministic for tests. It sits before `machine`, so every call that passes `machine` has to be checked.

The switch conversion in SnapshotValueText moves into a shared AsSwitchText helper in the value conversion code. Reads then store 0 or 1 on an ON/OFF row as "  OFF" or "   ON" too, and the snapshot simply follows the read. The header comment on SnapshotBytes loses its switch remark, and its "other rows" are now just headings. SnapshotValueText keeps its behaviour. A received value that is neither 0 nor 1 stays a number.

Tests should cover several things. A switch row read in dialect 2 through the engine comes out as the switch text, while a plain row keeps 0 and 1 as numbers. A complete read leaves a file. A read with one refused row leaves none, lists that row, and leaves `kept` empty. Two snapshots with the same `when` both survive under distinct names. Pruning at the limit never deletes the newest file, even when file times are set out of order.